The patch client only refuses a catalogue whose version number is lower than the newest one it has accepted. When a catalogue is re-signed and republished under the same version number, the client cannot tell the newer copy from an older copy of that same version. It will take either one. I want the client to order catalogues by version and, within a version, by when each was published. It should refuse anything older than what it has already accepted. That way a republished catalogue cannot be displaced by an earlier one carrying the same number.

Today `AcceptCatalogueVersion` reads the `CatalogueVersion` registry value under the client key and returns false only when the incoming version is strictly lower. It writes the value only when there is none yet or the incoming version is higher. A catalogue with the same version always passes, whatever it contains. The signing tool is starting to stamp `catalogue.published` with the current time as a 32-bit value. That gives me a second key to order catalogues that share a version number.

I will replace the function with one that takes the whole `Catalogue`. It stores a second registry value for the publish time next to the version and compares `(version, published)` as a `std::pair`. Pair comparison is lexicographic, so a higher version still wins regardless of time, and ties on version fall to the publish time. This is clearer than nesting more conditions onto the existing one-number checks.

There are a few edge cases. An install that already has a stored version but no stored publish time treats the missing time as 0. So the first catalogue of that same version is accepted and both values get recorded. If nothing is stored at all, the catalogue is accepted and both values are written. An exactly equal pair is accepted without writing anything, so refetching the same catalogue keeps working. Both values are written together, only when nothing is stored yet or the incoming pair is strictly greater.

The `Catalogue` type, its formatter and its parser probably need to carry `published`. Whether a catalogue without that field parses with it defaulted to 0 still needs a look. `PatchRun::AcceptCatalogue` only has to pass `*catalogue` instead of the version.

Tests should cover several cases:
- a lower version is rejected even with a later publish time;
- the same version with an earlier publish time is rejected;
- the same version with a later publish time is accepted and both stored values update;
- an identical pair is accepted;
- a stored version with no stored publish time accepts a same-version catalogue.